The end-of-turn wait for the host to finish speaking keeps a running total that outlives the match. If a match is stopped or a new round starts mid-wait, the leftover total carries into the next turn end. That shortens or skips the wait there. Each round and each stopped match should start the wait from zero.

Right now ChangeTurn keeps an accumulator, g_turnEndWaited, in an anonymous namespace. While the state is STATE_END_OF_TURN, the end-of-turn timer exists, the total is below kTurnEndMostWait, and the status bar is still speaking, it adds kTurnEndLook and re-arms the timer for another kTurnEndLook. Otherwise it zeroes the total and moves to STATE_CHANGE_TURN. The only reset is on that fall-through path. If the match is stopped or a round is set up while the wait is in progress, the partial total survives, and the next turn end gets less than the full kTurnEndMostWait.

The wait belongs to the round, so I'm moving the counter onto RoundController as turnEndWaited. That way SetupRound and StopMatch can zero it alongside the other per-round fields they already reset. I'm choosing this over a reset hook for the file-local variable because it keeps the state in one place. ChangeTurn then reads and writes rc.turnEndWaited in the same three spots it used the global. A test should pin two things. First, after a StopMatch or a SetupRound in the middle of a wait, the next end-of-turn still polls up to the full limit. Second, a normal turn change still zeroes the counter.